In extended view, every tick that does not rebuild refreshes the extras of every listed socket, even though most sockets are idle and nothing about them has changed. Each row's extras sit in their own allocation, so this costs a cache miss per row. Ticks should touch only rows whose sockets actually changed.

Today RefreshExtendedValues walks all of details_. For each socket with a nonzero inode, it looks up the inode in extrasByInode_, resolves the program name (cached across runs of the same PID) and calls RefreshExtras. That dereferences a separately allocated RowExtras for every row, even when counters, RTT and owner are identical to the last read. I want to remember what the previous read supplied, position by position, and skip any entry that matches exactly. The kernel probably gives an unchanged table in the same order, so comparing by index works without a lookup of its own. The snapshot has to hold everything RefreshExtras reads from the socket: inode, byte counters, RTT, owner PID and hasCounters. A small comparable struct plus a SourceOf helper sits next to RefreshExtras, so the two stay in step.

The holder's name can change under the same PID after an exec. So I also keep the programs map from the last read, and if programs_ differs, I refresh every row. Once a full pass completes, I record programs_ as the new baseline. AttachExtras sets the baseline after a rebuild. SetExtended clears both stored copies, and FreeConnectionRecords clears the per-socket one. Indices past the old size are always refreshed. Tests should check three cases: an unchanged read leaves the extras untouched, a changed counter or a reordered table refreshes the affected rows, and a renamed program under the same PID updates every row.